If a test's setting shortens the notice timer to nothing, the program can fetch notices back to back with no pause. That floods the notice service and makes the test harness's request counts hard to reason about. Even with the period set to zero, there should still be a shortest pause between one notice fetch and the next. The first fetch may still come right away. We also need a test that pins this down, so a zero or tiny override can never turn the timer into a busy loop against the service.

Tests set timer periods through the TARVENIX_TIMER_MS environment value, as id=ms pairs. Here 100007 is the notice timer and 100006 is probably the sync timer. Nothing I can see keeps a zero override from re-arming the notice timer immediately after each fetch. So the service probably sees one request after another with no gap. The fix belongs where the notice timer's period is applied: clamp it to a floor there. Rejecting zero when the setting is parsed would be wrong, because tests want "as fast as allowed" without knowing the floor. I still need to check how the override reaches the timer so the floor applies to every re-arm, not only the first.

The test I'm adding in NoticeFetchTest sets 100007=0. It pushes 100006 out to 600000 so the sync that fires 5 s after start doesn't land in the count. It waits for the first request and then for six more, measuring steady_clock time from the moment the first is counted. The first request's own trip eats into one period, so the bound is (kMore − 1) × 50 ms rather than kMore × 50. That gives a margin without making the test flaky. When it fails, the message reports how many requests came in and how many milliseconds passed.

This needs <chrono> in the test file. The check should only set a lower bound on elapsed time, with no upper bound, because slow machines must not fail it. Terminate should still return 0. Requests() should hold at least seven entries, so the counts the script saw match what the service recorded.